When the explore window shows fewer coefficient rows than it has room for, each unused row's play button stays visible while the rest of that row is hidden. This leaves a stray button that does nothing useful. Unused rows should hide completely, play button included.

In frmExplore::ShowRows, each of the Rows slots is marked used when its index is below coefficients.size(). The method then shows or hides a fixed set of widgets for that row: name label, slider, value box, value fault label, from/to/step boxes and range fault label. It also handles the lblFrom/lblTo/lblStep labels. The cmdPlay button is not in that set, so it keeps whatever visibility it already had. That is why it lingers on the third row when an equation has only two coefficients.

The simplest fix is to add cmdPlay[index] to the same initializer list. That ties its visibility to the same used flag as the rest of the row, so no separate toggle can drift out of step. I will put it right after the slider.

In the tests, I will assert the play button's visibility alongside the existing sldValue check in both places. One is the rows-count case, where row 2 is visible exactly when rows == 3. The other is the kind-switching case, where it is visible exactly when kind == 1. Together these check that the button follows row visibility in both directions.